Two link tests, the one about the organizer's first packet carrying two data bytes and the one about close connection wanting a plain answer packet, each declare the same anonymous struct for their reply cases. The table of data, expected result and expected error is written out twice. I want a single shared shape for these cases so the tests read more simply and stay in step when the case layout changes.

Each of the two tests, FirstPacketOfTheOrganizerMustCarryTwoDataBytes and CloseConnectionWantsAPlainAnswerPacket, declares its own unnamed struct with a std::string data, a uint32_t result and a uint32_t error, then builds a const array of cases from it. The fields match exactly. Because the struct has no name, the two tests cannot share it, and a reader has to compare the fields by eye to confirm they are the same. I plan to declare one named struct at file scope, just after the Packet helper. Its comment will say it is a reply the test sends as the organizer and what the command makes of it. Both tests will then use it for their case arrays.

A shared fixture helper or a parameterized test would also remove the duplication. That is a bigger change to the test structure than this needs, because the loops in the two tests do different things with each case. The struct stays an aggregate with the same field order, so the existing brace initializers, including the embedded-NUL strings built with explicit lengths, still compile unchanged and keep their meaning. No behavior changes and no new test is needed. The existing cases, which expect a result of 1 with no error or 0 with KSC_ERR_MALFORMED_PACKET, should simply keep passing. I should probably check that no other struct at file scope already uses the name I choose.